Checking that an object column holds no whole number beyond int64 is slow when the column is mostly plain Python ints. Every such cell goes through the general cell reader. These checks should be quick for common columns, refusing the same out-of-range values as before.

In require_int64_objects the loop skips exact floats, text, float subclasses and None cheaply. Every other cell, plain Python ints included, makes the loop emplace the CellReader if none exists yet and call read on it, which also considers numpy's types. It raises only when the result is Cell::Whole and a beyond value comes back. Python ints are probably the most common cell after floats, so they pay the full reader cost for nothing. I will test PyLong_CheckExact right after the exact-float test. For such a cell, within_int64 decides directly, and a failure raises ValueError with message "3166", naming what and the cell. I will move the declaration of whole above these tests so the fast path can use it.

Bools and int subclasses fail the exact check and still go through the reader. That keeps their handling as it is. Tests should cover ints just inside and just outside both int64 bounds, mixed with floats and text. They should confirm that the error for a plain int beyond range is still ValueError, and probably that its text matches what the reader path gives for the same value.